Some smart cards, especially older ones, hold certificates whose length fields are valid BER but not minimal DER. The DER reader rejects them. As a result, signing with such a card fails. An existing signature file that embeds such a certificate also fails to load for the next signer. These certificates should be accepted, and their bytes kept exactly as read. Indefinite lengths should still be refused.

Today readElement enforces DER length rules. It rejects a long-form length whose first byte is zero, and it rejects one whose value is below 0x80. splitASN1Elements and Reader::next both go through it with no way to relax this. A certificate carrying a longer length form therefore fails in readCertificateIds and Certificate::fromDer. The same certificate, once embedded in a signature file, also makes dropCertificatesOf give up when it splits the certificates set. Re-encoding through OpenSSL would produce minimal lengths, but the certificate's bytes are embedded and hashed as they stand, so they must pass through unchanged. Loosening the reader everywhere would quietly accept non-minimal encodings in signed attributes and other places where DER matters.

I'll add a length mode to the header, defaulting to minimal, and thread it through readElement, splitASN1Elements and the Reader constructor. Reader stores the mode so every element read from it follows the same rule. The relaxed mode skips only the two minimality checks. Indefinite lengths, truncation and lengths of more than 8 bytes are still refused. Only the certificate parsing and the certificate split opt in. Tests should cover three cases: a long form used for a short length, a leading zero byte, and eight zero length bytes. Each should fail by default and parse under the relaxed mode. Tests should also confirm that the relaxed mode still refuses indefinite, truncated and overlong lengths, and that Reader passes the mode on to the elements it reads.